The indicators on the machine face explain nothing when you hover over them. The score, star, flag, double, ball, speed and bonus pictures, the credit, inserted, saldo and bonus counters and the clock show no tooltip. An unlit indicator is not even found under the mouse, and neither is the printed label beside a counter or the clock. New players cannot tell what a light means or what it is waiting for. Every indicator, lit or unlit, and each printed label should show a short explanation. Lamps and the empty playfield should stay silent, and controls that already carry their own tooltip should keep it.

Today the tooltip handling in Screen_Widget::event looks up the control under the mouse with Control_At. It shows that control's ToolTipText only when the text is not empty. Otherwise it hides any tip and ignores the event. The indicator pictures carry no ToolTipText, so they show nothing. An indicator that is not lit has Visible set to false. As the existing HiddenChildrenAreNeitherFoundNorPainted test suggests, Control_At passes over hidden children, so an unlit indicator cannot even be hit. The printed labels next to the credit, inserted and saldo counters and the clock are part of the face picture, not controls, so nothing exists to find there either.

I could fill in ToolTipText on every indicator control, but that only helps while the indicator is lit. The unlit case is exactly when a player wonders what it is for. Making Control_At return hidden children would break hit-testing and the hidden-children test, because other code relies on it finding only what is visible. So I want a separate lookup that only answers "what tip belongs at this point". It takes the widget's children_ and a point in drawing-area coordinates, and returns the text together with the rectangle it covers. It can look at every child whether visible or not, give a child's own ToolTipText first, and otherwise fall back to a text chosen by the control's Name. It can also know the rectangles of the printed labels. I will put it in its own header, window/face_tips.h, so the test can reach the same name-to-text mapping.

The rectangle matters because QToolTip::showText uses it to keep the tip up while the mouse stays inside. That is why the lookup returns Left, Top, Width and Height rather than just text. The event handler subtracts kBorder from the help position before the lookup and adds it back when it builds the QRect. This keeps the coordinate shift in one place, the same way the current code offsets c->Left and c->Top.

Several edge cases need care. Indexed names such as Pic_Digit_Main(2) and Pic_Digit_Main(0), or Pic_Vlag(0) and Pic_Vlag(3), should share one explanation, so the name mapping must handle the index. Pic_SaldoSign belongs with the saldo digits. A label point such as (545, 378) beside the credits counter, or (622, 452) near the clock, is not on any digit but must still say "Credits" or "Time". Lamps such as Lites(12) must return nothing, and so must a bare point like (150, 20). Otherwise the whole playfield would chatter.

The existing test that walks every visible child has to change. A visible child with empty ToolTipText now shows the face text instead of being silent. The expected tip becomes ToolTipText if that is set, and otherwise the face text for the child's Name, with an unaccepted event only when both are empty.

A new test should walk a table of indicators and labels. For each one it looks up the control by name and hovers over its centre, or over the given label point. It does this with Visible false and again with Visible true, calling Sync in between. Each time it checks that the tip contains a telling phrase such as "Yellow score", "4 flags lit", "Credits" or "Time". Checking a phrase instead of the full text leaves the wording free to improve. A small helper that sends the help event at a point shifted by B and returns the tooltip text, or "" when the event is not accepted, keeps the table readable. The test ends by checking that a lamp and the empty playfield still give "".